Fitting the canvas to the window with a mesh present frames only the switched-on plates. The supports and loads attached to the structure stick out past the plates and end up cut off at the window edge. The fitted view should include those loads and supports too, so the whole structure with its boundary conditions is visible.

Right now, when a mesh exists, fitArea() unites the sceneBoundingRect of every plate that isOn(). Load and support markers are child items of the mesh and are drawn partly outside the plates, so they get clipped. My fix is to keep the plate union and, only when it is non-empty, also unite every visible mesh child that is a load or a constraint. The check goes through a helper in itemtypes.h, which still needs confirming. I gate it on a non-empty area so that a mesh with every plate switched off still falls back to the drawing or the scene rectangle, rather than fitting around stray markers. I skip hidden children so that toggled-off loads don't widen the view. The scene-rect clamp that comes afterwards still applies.

The header comment for fitToWindow should say that loads and supports are now included. The test should place a support at a corner of the meshed structure. It should collect the bounding rect of that Freedom item and check that fitArea() equals the plates united with the support, clipped to sceneRect. The existing no-mesh and empty-scene rows should still pass unchanged.